The write fuzzer holds its own copy of the rule for whether a protocol decodes strictly. That rule covers control characters other than tab, CR and LF, the unassigned 0x98 in windows-1251, and C1 controls in UTF-8. Because the copy lives inside the fuzz target, no other fuzz target or test can check output against the same reference. The rule should be available to the whole fuzzing support code, and the fuzzer should keep the same behaviour. The comment on the workbook check should also say when the deflating threads actually start.

Today CheckDecodesStrictly walks the text byte by byte. It flags a byte as a C0 control if it is below 0x20 and not tab, CR or LF, or if it is 0x7F. For UTF-8 it flags 0xC2 when the next byte is 0x80–0x9F. Otherwise it flags 0x98. On the first hit it prints the byte and its offset and traps. The predicate is deliberately written apart from the writers' own rule, as a reference. Other fuzz targets that need the same check would have to copy it, and the copies could drift apart.

I am moving the loop into the shared fuzzing helpers as UndecodableByte(text, utf8). It takes a string_view and returns the offset of the first offending byte, or npos when every byte decodes. It stays pure and does no trapping, so each caller can report in its own way. CheckDecodesStrictly keeps its message format and __builtin_trap. It reads the byte from text at the returned offset and compares against std::string::npos. That matches the string_view::npos the helper returns, because both are size_t(-1). The header comment takes over the explanation of what fails to decode. The local comment just points to the helper.

Edge cases carry over unchanged. A trailing 0xC2 with no following byte is not flagged, and the 0xC2 check reads one byte ahead only within bounds. A test of the helper should pin down a clean text returning npos, a tab, CR and LF passing, 0x7F caught, 0x98 caught only without utf8, and C2 9F caught only with it. Separately, the XLSX comment now says the two deflating threads start only for a part past one chunk.